While a switch runs, the station freezes. The two-second overlap in the switch procedure sleeps on the thread, so no timer, poll or operator action is handled meanwhile. The source status report also keeps the switch waiting until it is delivered, even when the server is dead. Waiting should let every other handler run, and only one switch should run at a time, with the others queued in turn. A switch should count as done once the station state is updated, and its report should go out separately. A newer report replaces one still being sent.

Right now Station::Pause loops on platform.clock.sleepFor until the steady clock shows the whole interval has passed. It returns only then, and no event is processed meanwhile. Every caller of Pause, the switch procedure above all, blocks the thread for the whole overlap. The blocking sleep is the cause, so Pause has to become a Task<> that co_awaits a sleep on platform.loop. It keeps the same loop that re-checks the remaining time, because a timer can fire early. Once switches can suspend, two of them could interleave, so Station needs something that hands out turns. I'm adding Turns switching, built from the platform's loop, so operator and remote switches wait for the running one to finish.

Station also has to own work that no caller awaits. An operator's click produces a task that nobody holds, so spawn keeps it and drops finished ones, and a task already done is never stored. The status report lives in its own Task<> member, so a newer report simply replaces the older one and the switch doesn't wait on it. Member order matters for destruction. I'm putting switching before timers and declaring a destructor that closes the turns, clears spawned tasks, resets statusReport and abandons timer runs. That way no abandoned coroutine wakes up and touches a member that is already gone.

The entry points and their tests have to change as well, since they now return tasks and the fixtures need an event loop. Tests should pin down three things. Pause ends only after the whole interval even when waits end early, with the exact wait count. A switch to a dead server completes without waiting for its report. The reports still arrive in order once the loop is pumped.